When the ARJ handler skips an entry because its stored name is unsafe, or cannot get an entry out, it only raises a generic error message. Nothing records which entry failed or why. Like other formats, it should report each failed or refused entry by name with a failure kind. Then a batch run can list every one and the run carries on.

Right now `_ExtThread` calls `ReportError` in three places. One is for entries flagged `kWYUnsafeEntry`. One is for each failed outcome parsed from arj's output by `WY_ParseArjOutput`. The last is for chosen items whose target is missing after the run: the reason is the last output line when the exit code is nonzero, and otherwise "the program did not write it". These produce text built by `WY_UnsafeEntryMessage` or `WY_FailedEntryMessage` and nothing else, so the per-entry failure path never sees them. The other external-program handlers (lha, ha) are moving to shared helpers on the external-program base class. `EntryRefused(name)` reports an unsafe name. `EntryNotExtracted(name, reason)` sorts the program's own wording into a failure kind (password, unknown method, corrupt, otherwise cannot create) and keeps the same message text.

I'll switch all three calls here to those helpers rather than calling `EntryFailedNotice` with hand-picked kinds. arj's reasons are free text, so the shared keyword sorting fits. The control flow stays the same: the `continue` and `failed.insert` bookkeeping and the `reported` flag are unchanged. A test should check that an unsafe entry is reported by name as an unsafe-name failure. It should also check that a CRC failure in arj output maps to the corrupt kind, and that a missing file maps to cannot-create.